The phrase editor's window owner still asks the song-editor owner for the song and the MIDI port one at a time. The song, its history, its tones and its port should all come from the one song session that the owner provides. That way there is a single source of truth and the owner interface stays small.

Today TPEWindowOwner::Song() calls state_.owner.Song(), and SendPhraseTone() gets its port from state_.owner.MidiOut(). The phrase editor owner interface is being cut down so that the owner exposes Session() instead of separate Song, MidiOut, tone-lookup and history accessors. The test owner already returns Session() and Dialogs(). Once those accessors are gone, these two calls no longer compile. They should read state_.owner.Session().Song() and state_.owner.Session().Port(), which needs the session header. Dialogs() stays on the owner, because the session does not handle questions or messages.

The other callers in this window owner that reach for history or tones probably need the same treatment. RecordCommand goes through state_.history, so it may be unaffected, but that still needs a look. SendPhraseTone's behaviour should not change: it returns early when the port is closed, and otherwise sends each imported tone message.

A test should check two things through the recording sink:
- sending the phrase tone writes the expected short messages to the session's port;
- edits land in the session's song.